The S3 request's process-wide credentials (access key, secret access key) and host override live in a static that is deliberately never destroyed. When the app restarts in process, they carry over into the new session instead of being forgotten. Other process-wide state (the Cloud Files account, the keychain accessibility type, the geocoder, the exception presenter, the download cache) is being brought under one shared lifecycle, and S3 should follow it. After a restart, S3 should report empty keys and fall back to the configured host setting. Calls already running during the restart must not touch freed memory.

Right now `shared()` hands out a reference to a `SharedS3` that is allocated once and leaked on purpose, because requests may outlive static destruction. Every accessor locks `shared().mu` and reads or writes the fields directly. That avoids teardown-order crashes, but it also means nothing can ever reset the keys or the host. They stay for the life of the process, across any app-level restart. The same leaked-static pattern shows up in the Cloud Files account, and function-local statics guard the keychain, geocoder and presenter slots. Those are all moving to `base::SharedInstance`, so S3 should use it too rather than grow its own clear function.

I'll replace `shared()` with a `constinit base::SharedInstance<SharedS3> gShared`. Each accessor starts with `auto s = gShared.get()`, then locks `s->mu` and works through `s`. Keeping that owning reference for the whole call matters: if a reset happens mid-call, the struct and its mutex stay alive until the lock is released. That matches the note on the Cloud Files `account()` helper. I won't cache the pointer anywhere longer-lived, because that would pin an old instance past a reset. `SharedS3` is default-constructible, so I expect `get()` with no factory to build a fresh one with empty keys and no host override; that still needs confirming in the header. In `S3Host`, the reference and the lock both live inside the inner block, so the fallback to `base::Settings::shared()` runs with nothing held, as it does today.

Tests should check these points. Set both keys and a host, reset through the shared-instance mechanism, and expect empty key strings. After the reset, `S3Host()` should return the `kS3HostSetting` value, or "" if that setting is absent. A setter called after a reset should go to the new instance. It is probably also worth checking that a reference taken before a reset stays usable until it is dropped.